When "may" gives leave in a clause joined to the next by "and", the translation should end that clause the way an adjective does, in てもよく、, and the final clause should keep てもいい. It should also work whether or not there is a comma before "and".

When clauses are joined by "and", the translator probably already puts an adjective predicate into its continuative form, so that an adjective ending in い becomes く followed by 、. The leave-given ending てもいい is probably not treated as an adjective for this purpose, so the non-final clause comes out wrong. The catch is that いい is irregular: its continuative is よく, not いく. I want the permission ending to go through the same path adjectives use, with いい mapped to よく, rather than adding a string fix-up that only this construction would use. That still needs a look where clause joining decides the predicate's form.

There are several edge cases. Only non-final clauses change. The last clause keeps いい, and in polite style いいです. The comma before "and" should make no difference. A second clause whose "may" reads as possibility, such as "he may read it", must still come out as かもしれない or かもしれません, even when the first clause is permission. A test should pin all of this in both plain and polite output, with one case that has a comma and one that does not.